Placing a source file into the result table is written twice, once for stacked and once for side-by-side placement. The two copies have drifted only in small, meaningless ways. The number of lines to skip travels both as its own argument and inside the collect options, so the two can disagree. The form works the skip count out separately from the rest of the options, and the same bulk-change guard is written out in more than one place. I want one source of truth for each of these, with no visible change. In particular, "Собрать повторно" and "Добавить" must still keep every line.

Today LoadFileVertical and LoadFileHorizontal do the same work. Each checks IsSourceFileAvailable, interns the file-name cell, and reads the file through ReadSourceFile. For every line it raises the extents and calls PlaceCells. The only real difference is the start column: vertical always uses 0, horizontal takes start_column. Horizontal also tracks name_column and calls TakeNameCell once more after the file. Its own comment admits that this call only confirms a ColCount that every name cell already raised. Both routines take skip_count as a separate argument, even though CollectOptions already carries skip_count. CollectFiles passes options.skip_count, while N6Collect and N7Collect pass a literal 0 through StackedDriver. ReadSourceFile checks availability a second time as well.

I'll fold both routines into one LoadFile that takes start_row, start_column and the options, and reads the skip count from options.skip_count. The vertical and horizontal names stay as thin inline wrappers in the header, so callers read the same as before. I'm dropping the trailing name_column check. GrowingExtents only ever raises, and the last name cell was already taken inside the loop, so ColCount comes out the same. A file that places no row still leaves ColCount alone. Because LoadFile now does the availability check, the reader no longer needs it. I'll rename the reader to ReadAvailableSourceFile so its contract says the caller has already checked.

The skip argument goes away from StackedDriver too. That leaves the "no line dropped" rule of N6 and N7 needing a home. One option is to keep a skip parameter only on the driver. I'd rather hand the driver a copy of the options with skip_count set to 0, through a small helper named for what it does. The options are already taken by value in spirit, so copying them is cheap. A rerun or append then can't pick up the user's skip setting by accident. CollectFiles simply passes its options through.

The BulkChange guard is written out in this file and again in the form code. I'll move it next to ResultTable, where BeginBulkChange and EndBulkChange live, and use it from both places. RunCollect and the collect drivers then nest two guards. bulk_depth_ suggests nesting is counted, but I still need to confirm that only the outer end produces the reset.

On the form side, ReadCollectOptions should parse the skip count itself when CheckBox6 is ticked, instead of Button1Click parsing it up front and passing it in. With that, RunCollect takes only the driver. The progress parameter type becomes platform::Progress to match the qualified name. Any other callers of LoadFileVertical, LoadFileHorizontal or ReadSourceFile still need a look, to drop the skip argument and adopt the new name.

Tests should pin down the following:
- CollectFiles honours options.skip_count in both stacked and side-by-side placement.
- N6Collect and N7Collect place every line even when the options carry a positive skip_count.
- A side-by-side collect with file names on ends with ColCount at the last name column plus one, and a file that places no row leaves ColCount unchanged.
- An unavailable file is skipped silently.
- An empty file still gives one empty row.
- After a FileError or cancel, the rows already placed remain and the bulk change is closed.